The working copy kpri.da1 and the scratch file kpri.da0 are always written into the data folder itself. When that folder cannot take new files, loading and shuffling stop working there. They should still work in such folders. Also, a shuffle should not fail only because the learner deleted kpri.da1 after loading a file in the same window.

Today shuffleToWorkingCopy opens the data folder as an OpenFolder and does every step inside it. It clears kpri.da0 with clearOwnName and then requires removeOwnFile to delete kpri.da1, where a missing file counts as "nothing was loaded". Loading, the editor's loadFile and reloadShuffled all take the same folder. I will route all of them through a WorkingPlace built from the folder. Its folder() says where the working files live, and its access() gives their permissions. Keeping this in one place means load and shuffle can't disagree about where kpri.da1 is.

The missing-copy rule is too strict once the window already knows it loaded from this folder. So I add a defaulted loadedHere parameter. When it is set, clearOwnName is used, which tolerates absence. Existing callers keep the old behaviour.

The editor has to remember which folder it loaded from. It should pass loadedHere only when that folder matches the current one.

Tests should check that the working files land in the learner's cache, with the right mode, when the data folder takes none.